Asking the library for a polynomial whose monomial records cannot fit in what its memory zones can still be given should fail at once. Today the table for the polynomial is taken first. The wanted failure is a clear interface error that says how much is needed and how much is left. Nothing should be taken, and the library should stay usable for the next request.

Right now creat_poly checks that memory is open, enters zone 3 and allocates a polynomial of n terms. Every term carries an exponent slot for every variable, so the cost of many terms in many variables is huge. For 4,000,000 terms in 9,999 variables that is about 80 GB of monomial records, past any zone range. The table alone gets taken before anything says no. I want a check before Zone3Scope is entered. It multiplies n by the record size, a pointer and the coefficient size (INT, or Dom times vectorize), and compares the product with zone_space_room(). If it is too big, Fatal is raised with the term count, the variable count, the MB needed and the MB left. Asking the system's limits for every small polynomial costs too much, so requests under 64 MB skip the check.

The test opens a request with 9,999 variables and asks for 4,000,000 terms. It should pin down the message prefix and the "MB left to the library's memory" wording, and check that zone_space_used is unchanged. It should also check that cur_id_garbage is back to 1, because zone 3 was swapped back, and that a later creat_poly(1000) still succeeds.